Several drawn-scene test fixtures each repeat the same setup and teardown: a 640×480 screen buffer filled with a background colour, sprite-library initialisation, graphics-object release, and clearing the screen pointer afterwards. This one does too. It should share that setup so the copies cannot drift apart.

SelectionCarte derives from Scene and sets everything up itself. It holds a FOND constant of 0x1234 and a 640×480 vector filled with it. Its AvantChargement points EcranTampon at that vector, sets LargeurEcran and HauteurEcran, and asserts that SprDll_Init(12, BLITTER_FORMAT_555, nullptr) returns 0. Its TearDown calls Scene::TearDown, then ObjetsGfx_Liberation and SprDll_Free, then nulls EcranTampon. SceneGrande and SceneExemple carry the same block word for word. They are moving onto a shared SceneEcran fixture in scene_ecran_fixture.h, so this fixture should move with them. Otherwise it stays the one holdout with its own copy.

I'll switch the include to ../scene/scene_ecran_fixture.h, derive from SceneEcran, and drop the duplicated members. The remaining code, such as the Boite bounds of 640 and 480, probably still uses ecran and FOND. I still need to check that the base exposes both as protected with the same names and the same values. The teardown order of Scene::TearDown before freeing the sprites should also stay the same. The existing tests should pass unchanged, with no new test needed.